Routes and exemptions are published so that any thread can read the current version while a reload swaps in a new one, and each reader keeps the version it took. In sanitizer builds, taking that version stops working once the process has used up its file descriptors, yet the recipient path has to keep working in exactly that state. Reading the installed routes or exemptions should not depend on descriptors being available. Readers should still keep their own version, and a failed allocation during a reload should still leave the old value in force.

Today snapshot keeps its value in a std::atomic<std::shared_ptr<const T>>. get() loads a shared_ptr. replace() builds a new one with make_shared and stores it. change() copies the current value into a fresh shared_ptr, lets the callback edit it, and stores it, returning false on bad_alloc or when the callback declines. The trouble is shared_ptr's control block. The sanitizers check its polymorphic counter, and those checks cannot run once descriptors are exhausted. Because of that, a plain get() in the recipient path fails under sanitizers at the moment it most needs to work.

I want to keep the semantics and drop shared_ptr. A version becomes a heap object holding an atomic count of holders next to the value, and current_ becomes a raw pointer guarded by a mutex. get() takes the lock, bumps the count, and returns a move-only hold that gives const access through * and ->. Dropping a hold, or destroying the snapshot, decrements the count with acq_rel, and whoever takes it from one to zero deletes the version. install() swaps current_ under the lock and lets go of the old version after the lock is released. That way a possibly expensive destructor never runs while readers wait. The increment can be relaxed because current_ itself already owns one count, so it cannot drop to zero while the lock is held. I am not going lock-free, because a race-free lock-free scheme would need hazard pointers or similar machinery that this does not justify. Taking a version is a short lock plus a count, and the lock itself probably needs no descriptor.

There are a few edge cases to handle. A moved-from hold carries a null pointer, so let_go has to tolerate null. Copying a snapshot or a hold would double-release the count, so both are non-copyable, and hold's move assignment is deleted to keep it simple. In change(), I copy the value out of a hold, and that copy may throw bad_alloc, which the existing catch still covers. Allocating the new version in replace or change can also throw, and then nothing has been installed, so the old value stays. change() remains read-copy-install rather than compare-and-swap, as it was with load and store. A concurrent replace that lands between the copy and the install is still overwritten, the same as before.

Outside this file, routes_installed and exemptions_installed now return the hold type, and their headers include the snapshot header instead of <memory>. Callers that take the result with auto and use -> or * should keep compiling. Any caller that copies, stores or compares the result as a shared_ptr still needs a look, since a hold only moves.

The tests should check several things. A hold taken before a replace still sees the old value after it. The old version is destroyed only when the last hold goes, which an instance-counting T can show. change() returning false leaves the current value untouched. A moved-from hold destructs cleanly. And get() still works under a sanitizer build after descriptors have been exhausted.